The in-memory INI store has two problems. First, writing with a section name or key that contains a CR or LF puts raw line breaks into the file, so after a save and reload it can gain extra sections or keys, such as a forged LastProfile. Only values are cleaned today. Second, loading accepts any text, and text made of very many short lines or section headers can parse into a structure many times its size. Loading such text should fail with a clear error, leave the store empty, and keep parsed memory within a small, fixed multiple of the text size.

Today WriteString replaces CR and LF with blanks only in the value. The section name and key go into Store unchanged, so a key such as "a\r\n[General Settings]\r\nLastProfile=x" becomes a header and an entry once Text() is reloaded through SetText. I'll move the value's blanking into a small helper, OneLine. It returns the input untouched when it has no CR or LF and otherwise fills a caller-owned buffer. I'll apply it to all three strings. For the section and key, I look up the caller's text first and only blank it and look again if nothing is found. Stored names never contain breaks, so a raw hit is already correct, and the common path avoids a copy.

SetText currently takes any text. Each line becomes an Entry and each header becomes a Section, and both cost far more than their bytes. Entries also sit in a vector that doubles as it grows. I'll count lines up front and refuse text with more than MaxIniLinesOf(size) lines, which is the smaller of kMaxIniLines and 4096 plus a quarter of the size. I'll also stop once the header count passes kMaxIniSections. Counting has to be fast, because every load now pays for it. I'll write CountLines with 16-byte vector lanes that add up per-byte counts for at most 255 rounds, so no lane overflows, and then finish the remaining bytes with a scalar loop. It must match how lines actually end: each LF, each CR not followed by LF, and one more line when the text doesn't end with a break. Parse will reserve the counted number of entries so the doubling slack disappears. On refusal, SetText has to leave the store empty rather than half built. I'll pull the reset into Clear() and call it before throwing, and it also clears text_.

I also want FindEntry to be cheaper. It currently compares the full text at every occupied slot it probes. I'll keep the entry's position plus one in the low 22 bits of each index slot and the top bits of the key's hash above it. A slot whose tag doesn't match is skipped without touching the entry. This caps a section at kSlotPosition entries, so WriteString must throw before adding one more. Loading can't reach that cap, because the line limit is lower. The incremental insert in WriteString has to build the slot with the same hash as IndexSection.

Hash currently looks up upper_ for every byte. In the constructor I'll derive fold_mask_, the bits in which no byte ever differs from its upper case. I'll hash whole 8-byte words masked with it. Names that differ only in case still hash alike, and the rare other collisions are sorted out by SameText. For a tail shorter than eight bytes in a key of at least eight, I'll reload the last eight bytes and shift so that only the unmixed bytes remain. SameText can use the same mask: equal words pass, words that differ in a fixed bit fail, and only the remaining words fall back to byte-by-byte comparison through the table.

Edge cases to watch are an empty text in CountLines, a lone trailing CR, keys shorter than eight bytes (copied into a zeroed word), and the first "throw" happening after some sections were already added, which Clear handles.

The existing value test should grow into one that runs the bad string as section, key and value in turn. After a round trip, each case must give exactly one section with one value and no General Settings/LastProfile. A second test should build "k=1\n" lines up to the limit, check that lookups still fold case, and check that eight lines too many throws and leaves SectionNames empty. Where glibc's mallinfo2 works (not under ASan), it should also bound heap growth below 16 times the text size. The header needs the new exception class, the limits and the Clear/fold_mask_ members.